Every time an operator channel is evaluated, it makes several small calls into the host library. It looks up its operands among its children, converts each one with a `dynamic_cast` across modules, and checks its render count. For small operators this overhead costs more than the work itself. I want these paths to be much cheaper while keeping the current guarantee: a channel that only claims a kind's interface GUID, but is not built on that kind's class, is still treated as a missing operand and never read as something it is not.

Today `GetChild`, `GetChildFromLinkGuid` and `CheckRenderCount` are all out-of-line members of `Kel_Channel`. `CheckRenderCount` also calls the out-of-line `Kel_Engine::GetRenderPass`. Both lookups call `engine_->ReportLookup` whenever `engine_` is set, even when no observer is installed. On the operator side, `LinkedOperand` and `CheckedAs` pass the returned pointer through `dynamic_cast`, which walks type information across the module boundary. Each evaluation makes up to four such lookups, so the call overhead and the RTTI walk dominate.

My plan is to make the common case inline in the header. `GetChild` and `CheckRenderCount` move there, and so do `BeginRenderPass` and `GetRenderPass` on the engine. In this file they disappear. `GetChildFromLinkGuid` becomes an inline fast path too. I am keeping only the rare paths out of line. `FindAndReportLink` covers a channel that has a link index or an observer, and it reports only when `HasLookupObserver()` is true. `ReportChildLookup` does the report itself. It dereferences `engine_` without a check, so the inline callers must test `engine_` and the observer first. Reporting `GetChild` with a null link GUID must keep behaving as before.

For the cast, I could keep `dynamic_cast` or compare the interface GUID. The GUID is exactly what a channel can claim freely, so it cannot make a static_cast sound. Instead I am adding a `kinds_` bit set with one bit per kind base class. Only those classes' constructors set their bit, through the private `MarkKind`, which they reach as friends. `IsOfKind` is then a load and a test, and the operand helpers can `static_cast` safely once the bit is set. The Kel_Channel copy constructor must initialise `kinds_` to zero rather than copy it. The source may be a channel of another kind being sliced, and the kind base's own copy constructor marks the bit again. I am also moving `children_`, `linkIndex_`, `lastRenderPass_` and `kinds_` to just after `engine_` in both initializer lists. That ordering has to match the declaration order in the class, which probably moves as well so the hot fields sit together. Otherwise I get reorder warnings.

Edge cases are null operands, derived classes (which must inherit the bit), and assignment. The assignment operator must not carry `kinds_` from a Rux_MatrixChannel into a plain channel, and I still need to check how the copy assignment handles that. Each kind class's constructors, including its copy constructors, must actually call `MarkKind`, and that needs checking in every kind source file.

The test should pin down the following. Each kind object, and each copy of one, is of its own kind only. A class derived from a kind keeps that kind. A plain channel, a slice copied from a kind object, and a plain channel assigned from one have no kind. A channel that claims another interface GUID does not gain that kind. Existing lookup-observer tests should still see every lookup reported when an observer is installed.